After a player clicks a level option, keyboard focus stays on the level options. If a flight is then started, the arrow keys still move the level choice. That abandons the flight in progress, and a replay that is playing is affected the same way. Down sits right beside Up, the burn key, so a slip of the finger is easy. While a flight or replay flies, Down, Left and Right should do nothing, with or without modifiers. Between flights the arrows should still move the level choice as they do today.

Today KeyCommands keeps a list of bindings. Find returns the first binding whose key matches and whose modifiers match, or any binding marked anyModifiers. There is no way to make a binding conditional. The arrow keys have no binding, so they reach the focused level radio button, and its arrow-key navigation picks another level. Binding the arrows to an empty press unconditionally would break choosing a level by arrow between flights. Clearing focus from the levels after a click is fragile, because focus can return to them in other ways.

I plan to give Binding a `when` predicate and to have Find skip a binding whose predicate is present and false. An empty predicate means the binding always holds, so existing Bind and BindHeld calls pass an empty one. A new Block call adds an anyModifiers binding with no press and no release that is guarded by `when`. While it holds, the key is swallowed regardless of modifiers, so Shift+arrow is covered too. I still need to check that the event filter swallows a matched binding even though its press is empty, and that the release path copes with an empty release. In BindMainWindowKeys I block Down, Left and Right while Flight().State().Started is not zero. Up is left alone because it already burns.

The test should click each level, start a flight, tick it, tap each arrow plain and with Shift, and assert that focus, the checked level, CurrentLevel, Started, Fuel and BaseTop are unchanged. A second case checks that Down during a replay leaves Replays().Replaying() true. A third checks that with no flight, Down from Intermediate selects Advanced.